The redaction rules test "is this a key-name character" in two separate places. KeyName scans backwards over a kept text to find a key's name, and IsNextField scans forwards to see whether a value is really the next field. Each spells out the same character set inline: letters, digits, "_", "." and "-". If one copy is changed and the other is not, the two places stop agreeing on what a name is. That would quietly make the backward and forward scans disagree. I want one definition that both use, with no change in behaviour. I also want the comment on the "*_key"/"*_token" rule rewrapped to the file's usual line width.

Today KeyName first trims the quotes, blanks, ":" and "=" from the end of a kept text. It then walks back while the previous character is alphanumeric (via std::isalnum on an unsigned char) or one of "_.-". IsNextField, when the lead ends in ":", walks forward through the value with the exact same test. It then asks whether the run is non-empty, stops before the end, and is followed by ":" or "=". The two predicates are written out character for character. Nothing forces them to stay that way, and both decide where a name begins or ends.

I'll pull the test into a small free function, IsKeyNameChar, placed just above KeyName so both callers can see it. It keeps the unsigned char cast, so negative char values never reach isalnum, and it keeps the same "_.-" set. Both loops then become single lines calling it. I could have folded the loops themselves into a shared scan. But one runs backwards from a trimmed end and the other forwards with a follow-up check on the stopping character, so sharing the per-character test is the honest common part. A regex would also be overkill for a one-character check.

Behaviour should be identical. Empty inputs still give an empty name, and in IsNextField they still give false. Dots and dashes still count as part of a name, so something like tls.key is read whole. The comment on the generic key/token rule currently runs past the usual width, so I'll rewrap it without changing its words. Tests should pin that KeyName still returns the full dotted or dashed name before the separator. IsNextField should still be true for a value like "next.field: x" and false for a value with no following ":" or "=", or one that starts with a non-name character.